A saved profile that uses metric units and has a weekly weight-change rate above the English list's range is reset to the default rate when it loads. Metric users lose their chosen rate. Loading should accept any index that is valid for the profile's own unit system.

Right now ReadProfile reads "weekly" with ReadChoice using a fixed upper bound of 13. That bound matches the English weekly-rate list of 14 items, but the metric list is longer at 24 items. So a metric profile that saved, say, weekly=20 fails the range check and falls back to d.weekly. The bound has to depend on rec.measure. I'll take it from diet::WeeklyRateItems(diet::UnitsOfMeasure(rec.measure)).size() minus one and not hard-code a second constant, so the bound and the list can't drift apart again. That needs the diet/profile_choices.h include. It also depends on rec.measure already being read before the goal section. I believe it is, but I should check the order.

Tests should cover a metric index inside the larger range, for example 20, which must be kept. They should also cover one just past the metric end, 24, which must fall back to the default of 2. The existing English case, weekly=14 falling back to 2, has to keep passing.